The lucky tag packet handlers still pass their failure messages to the notifier as inline string literals with the alert colour. Most other subsystems already take their notices from the shared notice table. These messages include repeated ones like "Cannot find the item.", "Internal error." and "The lucky tag is not drawn.". Keeping them as scattered literals lets text and colour drift between call sites. The OK-style notice dialog is also placed with bare 400, 300 coordinates here and in other files. I want these handlers to use the shared table, and the dialog position to come from one place, with nothing visible changing for players.

Today each of OnLuckyTagBuy, OnLuckyTagResults, OnLuckyTagCheck and OnLuckyTagClaim switches on a result byte. Every failure case calls NotifyText with a literal and kAlert. Several literals repeat across handlers: "Cannot find the item." and "The lucky tag is not drawn." appear in both Check and Claim, and "Internal error." appears in three places. ShowMessageNotice hands 400 and 300 straight to ShowNotice. Nothing is broken for the player. The issue is that the wording and colour of these messages live outside the table that the rest of the client uses, so a wording fix made in the table would never reach them.

My plan is to add a row to the QUOR_NOTICES X-macro for each lucky tag message that has no entry yet. Each row copies its current text exactly and uses kAlert with no sound, and each call becomes Notify(Notice::...). One collision needs care. SackFullCannotBuy already exists with the same text but kPlain. Reusing it would silently change the colour, so I add a separate SackFullCannotBuyAlert row. I am probably also relying on existing entries for NotEnoughMoneyInSack and InternalErrorAlert. I have to check that their text and colour match what these call sites print now: "You don't have enough money in your sack." and "Internal error.", both as alerts. If either differs, I add a new row instead of reusing it. I keep the odd wording "You have chose the wrong number." as it is, because this is a refactor, not a copy edit.

The success paths that build text at runtime stay on NotifyText with kPlain, since a fixed table row can't hold formatted amounts. The empty default cases stay as they are.

For the dialog position, one file already has kNoticeX and kNoticeY in an anonymous namespace, and the login scene and guild code repeat 400, 300. I'll move the pair to a shared header so all callers use the same constants, and delete the local copies. Probably the notice header is the right home, since that is where the colour constants live. There is a naming hazard there: notice_sound::kAlert and the colour kAlert sit side by side, which makes "kAlert" easy to misread in a row. I'll rename the sound to kAlertSound and update the CannotGoThere row. While I'm in the guild and strongest-guild-war handlers, I'll move their literal NotifyText calls onto table entries too, which already have their own rows.

For tests, the useful check is a table-driven one. For every result code of each lucky tag handler, it should confirm that the notified text and colour match the previous literal and kAlert exactly. It should cover especially the duplicated messages and the SackFullCannotBuy versus SackFullCannotBuyAlert split. A compile-level check that no entry id is defined twice would catch X-macro mistakes. The ShowNotice calls should still receive 400 and 300.